Restore points can now carry job details, such as the customer, but listing them on the command line shows only time, reason, identification and file. A technician picking a restore point cannot see which job it belongs to. The listing should show the job under each point that has one.

Right now `RestorePointCommands::List` prints one line per point: time, reason name padded to 14 characters, identification and file path. It prints nothing else for a point. The store keeps a `job` on each `RestorePoint` and reads it back from the index entry's `job.` keys, so the data is already there. The list just never shows it. I'll print a second, indented "job:" line under a point only when `p.job` is not `Empty()`. That keeps output for job-less points exactly as it is, so anything parsing the old one-line-per-point form is unaffected for them.

For the text I'll use `JobSummary`, the same summary the chart window shows, rather than listing every field. The values are user-typed and may hold line breaks or control characters. So I'll pass the summary through `EscapeForRestoreIndex` to keep it on one terminal line. The loop body grows braces. I also need the two job headers.

A test should cover three things: a point with a job prints the extra line, one without a job prints none, and a job holding a newline stays on a single escaped line.